Looking up a block's number from the tag its value carries, through `SlotIndex::block_of`, is a hot path, and it costs more than it should. It is out of line, always does a full items lookup, and indexes a `std::deque`. It should be cheaper, and every result it gives must stay the same.

Today `block_of` lives in the source file. It rejects non-blocks, tag 0 and tags at or beyond `blocks_.size()`, then always calls `find_items(tag)` and compares the result with `&block.items()`. Yet the class already keeps `found_`, a 64-entry cache of recently found blocks keyed by number, and `block_of` ignores it. `blocks_` is a `std::deque` because entries must not move as blocks are added, but deque indexing is probably slower than it needs to be here. I'll make `block_of` inline in the header. It will check `found_[tag % found_.size()]` first and fall back to `find_items` only when the slot holds another block. Whether `find_items` refills that slot still needs a look.

A plain vector would move entries on growth, so instead I'll store blocks in fixed pieces of 1<<12 entries, held as `unique_ptr` arrays. Indexing is then a shift and a mask, and nothing ever moves. That needs `<memory>` in place of `<deque>`. `Block` must be default-constructible. The constructor must push the unused entry [0] itself, since this container has no sized constructor. Tests should pin down that the results are unchanged: 0 for a non-block, for tag 0, for an out-of-range tag, and for a tag whose items differ, even when a cached entry exists for another block in the same slot. They should also grow past 4096 blocks and check that indexing and references still hold across piece boundaries.